On Windows, the updater refuses to write through a directory junction, but it does not refuse a Windows symbolic link. The MinGW C++ library does not report such links as symlinks. The update should refuse symbolic links on Windows just as it refuses junctions, so it never writes through any link.

The Windows helper is_directory_junction reads the file attributes. It returns false unless FILE_ATTRIBUTE_REPARSE_POINT is set. It then uses FindFirstFileW and compares dwReserved0 against IO_REPARSE_TAG_MOUNT_POINT only. _no_links pairs this helper with std::filesystem::is_symlink on symlink_status. Under MinGW that standard call does not recognise Windows symbolic links, which are reparse points tagged IO_REPARSE_TAG_SYMLINK. The result is that such a link passes both checks.

I could add a second helper, but a single predicate is simpler. I will also accept IO_REPARSE_TAG_SYMLINK, which makes "junction" the wrong name. I will rename the helper to is_windows_link across the Windows implementation, the non-Windows stub (still returns false), the header comment and the call in _no_links. Other reparse tags, such as cloud placeholders, should stay allowed. A Windows test should create a file symlink and a directory symlink under root and expect UpdateError. A junction must still be rejected, and a plain file must pass.